When a curl-backed response body is relayed, a writer that wants to batch whatever chunks have already arrived has to wait on each chunk one at a time. It should be able to take ready chunks without waiting. Taking them must still release a transfer that is being held back for a slow consumer, so flow control keeps working.

Today CurlBodySource only has next(). It awaits the receiver's next step, and if the step is a BodyChunk and the receiver is not finished, it calls handle_.consumed(). That call is what lets the engine resume a transfer it is holding back. The ResponseBody interface is gaining a non-waiting next_ready() whose default returns nullopt, and TransferReceiver is gaining one too. I want the curl body to override it by forwarding to the receiver. I could copy the consumed check into the new method, but the two would drift apart. A step taken without waiting that skips consumed() would leave the upstream stalled for good. So I am moving the check into one private helper that both paths call.

Edge cases: nullopt must not touch the handle. An end or error step, or any step after finished(), must not signal consumption. The test for a slow consumer holding back the upstream should run both ways, pulling chunk by chunk and taking ready chunks after each pull. In both runs the whole answer should arrive, which shows that ready takes resume the held transfer.